Expanding general references ("&name;") and parameter references ("%name;") is done by two separate recursive routines that are copies of each other, apart from the marker character, the table they look names up in, and the general-only handling of the five predefined names and character references. Any fix to expansion limits, external text or unknown-name handling has to be made twice, and the two copies can drift apart. I want a single expansion path for both kinds of reference, with exactly the behaviour each has today, so that future changes stay consistent.

Today ReplaceGeneral scans for '&', calls ParseRef with true, passes character references through untouched, replaces the five predefined names through Predefined, and otherwise looks the name up in Entities. ReplaceParameter scans for '%', calls ParseRef with false, has no predefined or character-reference step, and looks the name up in ParEntities. Everything after the lookup is structurally the same in both: an unknown name is copied out verbatim, external entities go through ExternalText, internal ones are checked with MayExpand and counted with Expanded, and the replacement text is expanded again at depth + 1. From reading both bodies I am fairly confident the general path uses the same ExternalText/MayExpand condition as the parameter one, but I'll check that section once more before merging.

The duplication is the whole problem. The expansion bounds are a guard against runaway recursion, and having them written out twice means a change to how depth or size is charged could land in one routine and not the other. Nothing is broken right now; the aim is to make the behaviour hold together by construction.

I'll fold both into one ReplaceEntities that takes a bool general alongside the output, text and depth. From that flag I take the marker character and a reference to the declared-name table (Entities or ParEntities) once, at the top. The two general-only steps are gated on the flag: the pass-through for references whose kind is not rkName, and the Predefined lookup, which for parameter references simply yields '\0' so the branch is skipped. The recursive call passes general along so an entity's replacement text is expanded with the same kind of reference it came from. I could have written a template on the reference kind or passed in a small policy object, but a plain bool matches the existing ParseRef signature, which already takes the same flag, and keeps the call sites trivial. The one-line comment about character references moves into a header comment on the new function.

The parts to get exactly right are the ones that differ. For a parameter reference ParseRef is called with false, and I rely on it never returning a character-reference kind in that mode; if it could, the old code looked such a name up in ParEntities, and the new code does the same because the rkName check only applies to general references, so behaviour is kept either way. A lone marker that doesn't form a reference (rkNone) must still emit the marker itself, '&' or '%', and advance one character. Unknown names and references refused by the bounds must still come out as the original text, including the marker and the semicolon.

Outside this function, ReplaceGeneralEntities and ReplaceParameterEntities stay as the public entry points and call ReplaceEntities with true and false at depth 0. The header needs both old private declarations replaced by the single new one. Nothing else should call the old names, but I'll search the project to be sure.

Tests should pin the behaviour of both paths: "&lt;" and friends still become the literal characters, "&#65;" survives general replacement unchanged, "%lt;" is not treated as predefined, nested entity definitions expand recursively for both kinds, unknown references and a bare '&' or '%' come through verbatim, and expansion beyond the depth or size limits leaves the reference text in place for both kinds equally.